The configuration-file rejection messages are hardcoded English strings. These are the section, key and value error counts in the diagnostic text, the "configuration file is corrupted" notice, and the reinstall and terminate lines. They cannot be translated. The rest of the program's user-facing messages are being made translatable, so these should be too. A localised build would otherwise show these lines in English while everything around them is translated. The wording and line layout in English, including the trailing CRLF on each count line, should stay the same.

Today KeyErrorLines builds its text by concatenating QString::number with the literal " Key Errors" and "\r\n". It writes a line for doubled keys (negated), a line for missing keys, and a literal "0 Key Errors" line when neither applies. ConfigRejection does the same for section and value errors. It then appends plain literals for the corrupted, reinstall and terminate lines. None of this passes through Qt's translation machinery, so a translator has nothing to work with.

I'll route each string through QCoreApplication::translate with the "Messages" context, which the other message sites in the project are probably also adopting. I'll use "%1 Key Errors" style placeholders filled with arg rather than translating the bare suffix. That way translators can reorder the number and noun. It also means the zero case reuses the same source string with arg(0) instead of being a separate literal "0 Key Errors". To keep that tidy, KeyErrorLines gets a small lambda that formats one count line plus "\r\n". The doubled count is still passed negated, so any negative number in the output stays as it is now. I keep "\r\n" outside the translated text so translators can't drop or alter the line endings. valueErrors arrives already composed, so only its empty fallback becomes "%1 Value Errors" with 0. The reinstall and terminate lines now match the wording used by the missing-file rejection, so they share translation entries with it.

A test should check that, with no translator installed, ConfigRejection produces exactly the same strings as before. This covers both the diagnostic and non-diagnostic paths, the doubled, missing and none key cases, and empty versus non-empty valueErrors.